A network operation keeps appending every chunk of a reply body in memory, with no limit. A broken or hostile server can therefore make the process hold an arbitrarily large reply. Bodies held in memory should be capped far above any real reply. Past the cap, the request should stop and the caller should get one clear failure message. Downloads that stream to a file should stay unbounded.

Today connectionDidReceiveData appends each chunk to _receiveData whenever a body is being kept, and nothing ever checks the size. Growth stops only when the server ends the transfer, the connection fails, or the operation is cancelled. I want a cap in the class header, 64 MiB, with a fixed message the delegate can show. Once a chunk would push past the cap, the handler cancels through cancelOperation(), drops the buffer, and calls reportFail with that message. I write the check as chunk.size() > kMaxReplyBytes - _receiveData->size() rather than adding the sizes together. The buffer never exceeds the cap, so the subtraction can't underflow, and the sum can't overflow.

A body that lands exactly on the cap is still accepted. The nullopt early return keeps streamed bodies exempt from the cap. I also need to confirm that no data arriving after the cancel can trigger a second report. A test should pin down three things: a body of exactly the cap is accepted, one byte more fails with a single report, and downloads are unaffected.